The failure tests for the imaging code fake oversized PNGs by taking a real small PNG and patching the width and height in its header. That needs a hand-written checksum routine in the shared test helpers just to keep the chunk valid. The failure test for files also loads a picture under a non-ASCII name, which is a success check sitting among failures. I want oversized PNGs described directly by size, the failure tests to hold only failures, and the non-ASCII file name to stay covered by a test that loads a real picture file.

Today `BadPicturesAreRefused` builds its two oversized PNG cases with `WithPngSize`. That helper copies an encoded PNG and calls `SetPngSize`, which overwrites the big-endian width and height in the IHDR and recomputes the chunk CRC. To do that, the helpers file carries its own `PutBigU32` and a bitwise `Crc32`. The only use is to make a small picture claim to be 20000 wide or 10000 by 10000, so that the decoder reports `kTooLarge` before it allocates anything. Separately, `FilesAndArguments` checks missing paths and null pointers, then writes an 8x8 RGBA PNG to a file named with "ä", loads it and compares the whole `Describe` line. That last part is the only reason the file includes `<cstdio>` and `<string>`.

The decoder only needs the header, and a little of what follows it, to decide a picture is too large. So the encoder itself can produce a header-only PNG. When `PngSpec::rows` is empty, `WritePng` stops after `png_write_info`. `EncodePng` must then skip building row pointers, because the stride is zero. After that it appends the start of an IDAT chunk, so the stream looks like real image data is beginning. libpng writes the IHDR and its CRC, so the patching helper and the CRC code can go, along with the `SetPngSize` declaration. The cases then read simply as `EncodePng({20000, 1})` and `EncodePng({10000, 10000})`. The comment on `PngSpec` has to explain the no-rows form. I keep the existing guard that `written` is true, since libpng still has to accept these dimensions on write. I considered keeping the patch and only renaming it, but it leaves a second source of PNG bytes that can drift from the encoder.

The non-ASCII load moves out of the failure file. The frame tests already check that `CNavImage::LoadFromFile` refuses missing paths, null and text. They can gain the positive case: write an embedded PNG resource to a file named with "ä" and check that it loads with the expected width. Text, the missing path and null still return 0 there. The failure test is then renamed `MissingFilesAndNullArguments` and loses its includes.

The tests should pin these points. The header-only PNGs at 20000 by 1 and 10000 by 10000 still give `kTooLarge`, and the fixture and ASan still find nothing leaked. The null-argument checks still leave `image` null. The non-ASCII file name loads through the wrapper. While I am in the helpers, I also trim the draw test's 72-dpi and `Source` scaffolding and give `ToHimetric` a 96-dpi default.